The simulator can't model a car that lists a PID in its support bitmaps but never answers it, which real ECUs do. A scenario should be able to name such PIDs, so the program's handling of the resulting ECU time-out can be tested on services 01 and 02.

Today currentData answers any PID in ecu.pids. The support bitmaps for 00, 20 and 40 are built from that same list, so whatever is announced is always answered. freezeFrame answers whatever freezeFramePidData returns for the freeze frame's PIDs. The Ecu struct is gaining a silentPids list, a subset of pids that the scenario reader checks. I want these PIDs to stay in the bitmaps but have the reply builders return an empty array, which the engine treats as a silent ECU. The interface should then report an ECU time-out.

The simplest way is to check silentPids after the support-PID branch in both functions. Removing the PIDs from pids instead would change the bitmaps, and announcing them is the whole point. The support PIDs themselves are answered before the silent check, so they are never affected. A test should pin down that 0100 still announces 0C while 010C times out. The header comment needs to say "but not in ecu.silentPids".